Undoing a character copy is unreliable. The undo file it writes simply deletes every row with the new CharGUID from each table and resets the counter. It never checks whether that GUID still belongs to the copied character. The copier also runs its own transaction and undo-file bookkeeping, which the deleter and the merge handle separately and slightly differently. I want the copy's undo to remove only the character it actually created. I want it to behave like the other undoable operations: the file appears only after a successful commit, and the path is available afterwards.

Today copyCharacter opens a transaction with db.transaction() and writes the copy. If the caller handed it an UndoFile through m_undo, it then adds one plain "DELETE FROM table WHERE charguid = guid" for t_char and for every present added table, each with its current row count. It also adds an UPDATE that puts t_var.maxcharguid back to the old counter while it still equals the new GUID. Then it calls finish() and commits, calling discard() on the undo if the commit fails. The fail lambda calls db.rollback() directly. The SQL helpers come from MergeSql, even though copying a character has nothing to do with merging.

The weak spot is that the deletes are keyed by charguid alone. If the row with that GUID has since been renamed, moved to another account, or replaced, running the undo still wipes it, along with every related table. The deleter and the merge already carry near-identical commit and discard logic of their own. So I'm moving all three onto one transaction object that begins the transaction, owns the optional undo file, finishes it before commit, drops it on rollback or failed commit, and reports the path.

Inside copyCharacter, begin() on that transaction replaces db.transaction() and takes a description and the m_writeUndo flag. The fail lambda rolls back through it. For the undo, t_char is recorded with saveAdded, keyed on charguid and carrying charname and accname, so the undo can confirm the row is still the copy before removing anything. The other tables, which are addedTables().mid(1), become addRemoval entries with their counts. That relies on t_char being the first entry of addedTables(), which the old explicit name check didn't need, so I must confirm the order. Unlike the old addStatement calls, addRemoval returns nothing I can check here. The counter statement keeps its condition that maxcharguid still equals the new GUID, but now names the table with a %1 placeholder. The undo file probably fills in the quoted name itself, and I need to confirm addStatement expects exactly that.

On success I store transaction.undoPath() in m_undoPath, cleared at the start, and log it only when it isn't empty. That means the class header needs m_writeUndo and m_undoPath in place of the m_undo pointer, plus a way for callers to read the path, and the UI that used to create the UndoFile must set the flag instead. The includes switch to db/sqlcolumns.h and the transaction header, with "using namespace Sql".

Edge cases: a failure in begin() has to log and return before anything is written. A cancel after the inserts must roll back and leave no undo file behind. A failed commit must report the transaction's own error text, since db.lastError() is no longer read here. Tables missing from present are skipped as before. With m_writeUndo off, transaction.undo() returns null, the whole undo block is skipped, and no path is logged.

Tests should cover four things. First, copying and then applying the undo removes exactly the new rows and restores maxcharguid. Second, if the copied character's name or account is changed before the undo runs, the undo refuses to delete it. Third, the counter is left alone when another character was created in between. Fourth, a cancelled or failed copy leaves neither rows nor an undo file, and the undo path is empty.